The per-window decode test for JPEG 2000 covers tiled lossless RGB and single-tile lossy files, but not a single-tile lossless RGB file. That configuration should also be shown to give each window its own decode, so that regressions in that path get caught.

The EveryWindowHoldsItsOwnDecode test runs a table of cases, each giving a file name, a data type, a band count and creation options, under a SCOPED_TRACE per file. Today the table holds "lossless-rgb.jp2" built with LosslessJpeg2000Options(false, 64), and two single-tile lossy files: an RGB one with YCC=YES and a 16-bit grey one with YCC=NO. No case is both single-tile and lossless, so that codec path is never checked for keeping decodes separate per window.

I'll add one more row, "single-tile-lossless-rgb.jp2", GDT_Byte, 3 bands, using LosslessJpeg2000Options(true). I read the boolean as choosing single-tile layout, and omitting the second argument probably falls back to a default tile size. I still need to check that helper's signature and defaults to be sure. Adding a row is better than writing a separate test because the loop already creates the file, opens the windows and compares them. The assertion it pins down is the same: every window's pixels match its own decode, not another window's.